TEqSound keeps its per-type live voices in a private member, so callers that work with the voice collection cannot treat a TEqSound as one and would need forwarding code. TEqSound itself should be usable as that voice collection, while it still creates the same live voices.

Right now the TEqSound constructor stores m_audio and m_display and builds m_voices, which is probably a TEqVoices, from a factory lambda. The lambda captures the audio system by reference, moves in the settings function and the clock, and keeps the measured-intensity pointer. For each requested type it returns a TLiveVoice whose output comes from system.CreateOutput() and whose settings come from calling settings(). Because the voices sit in a member, anything that wants the voice collection has to reach into TEqSound or have TEqSound pass calls through.

I will make TEqVoices a base class of TEqSound and pass the same lambda to the base constructor. Base classes are built before members, so I put the base first in the initializer list, then m_audio and m_display, which keeps the written order matching the real order and avoids reorder warnings. This is safe because the lambda uses only constructor parameters and no TEqSound members. The class declaration has to change to add the base and drop m_voices, and every use of m_voices, in this file and probably elsewhere, needs updating. A test should check that a TEqSound can be passed as a TEqVoices, and that asking for a type still yields a TLiveVoice built with the current settings.